The test helper that runs the real zrvlink as a child process can still put the child's stderr on a pseudo-terminal instead of a file. That option is no longer wanted, and it makes the helper larger and harder to follow than the tests need. The helper also scans /proc for a process's children with hand-managed directory handles. The helper should capture stderr only through a file, as it already does for stdout. The /proc scan should be plainer. Tests that run the program and look for its children must behave as before.

Today `CCliProcess::Start` checks `options.StderrOnTerminal`. When it is set, the helper opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by its `ptsname`, and hands that slave to the child as stderr. It keeps the master in `m_master` and remembers the choice in `m_onTerminal`. `Finish` then either reads from the master until a read returns nothing or fails with an error other than `EINTR`, which is what `DrainTerminal` does, or reads the stderr file. That is two code paths, an extra member that owns a descriptor, and a flag that has to stay in step with it, all to serve one option. I want stderr to go the same way stdout does: to a temporary file that is read whole and then removed.

I am dropping the pty path completely rather than keeping it dormant. Half-keeping it, for instance by leaving `m_master` in place "for later", would leave a descriptor member with no owner in the logic. `OpenTerminal` also has a quiet failure mode: when the slave open fails it returns -1, `err.IsOpen()` then fails, and no fork happens. With the file path the failure condition is the same one stdout already uses, so `m_pid` stays -1 under exactly the conditions it did before. `Finish` becomes symmetric, reading the out and err paths and then removing both.

The header has to change with this. `StderrOnTerminal` goes from `CliRunOptions`, and `m_onTerminal` and `m_master` go from the class. The remaining option comments need their alignment redone. Once `DrainTerminal` and `OpenTerminal` are gone, the file's opening comment should no longer mention reading from a pseudo-terminal. Any test that still sets `StderrOnTerminal` will stop compiling, which is what I want, because it points straight at the callers. I still need to check across the project that nothing else sets it. That probably means the CLI tests that used it are being retired or rewritten at the same time. Elsewhere other tests are being trimmed, including the pty port and sim tests, but those have their own reasons.

For `ChildrenOf`, I am replacing the `opendir`/`readdir`/`closedir` loop with `std::filesystem::directory_iterator`. The old loop had to guard against a null `DIR*` both at the start and at the close. The iterator closes itself, so the `<dirent.h>` include can go. The digit filter and the `ParentOf(name) == parent` test stay the same. I take `name` from `entry.path().filename()`, which on POSIX converts to `std::string`.

There is one difference to keep in mind. If `/proc` cannot be opened, the old code quietly returned an empty list, while the iterator's constructor throws `filesystem_error`. For a test helper on Linux, a loud failure there is acceptable, and probably better than silently reporting that a process has no children. Entries that vanish during the scan are still handled by `ParentOf`, which returns -1 when the stat file cannot be read, so a process that has just exited is simply not counted.

For verification, the existing tests that check stderr text from `RunCli` should still pass with stderr read from the file. The tests that count the processes zrvlink starts through `ChildrenOf` should find the same children as before. A clean build also confirms that no caller is left using the removed option.